Replaying a simulation from its saved ray files wipes out the hit files of the original run whenever hit files are enabled. A replay should only read the saved rays and leave the earlier run's ray and hit files exactly as they were.

Today `TRoom::CreateResultsForRaysFiles` builds a path under `ProjectFolder` named "HITS". While it creates each `TResult` for a receiver/source pair, it calls `CreateHitFile` whenever `HitFilesFlag` is set. Creating that file probably opens it for writing, which truncates it. A replay does not trace anything and so writes no hits, which means the run's HITS files end up empty. The fix is to drop that call and the unused path entirely, rather than gating it on some extra condition. The replay has no hits to record, so there is no case where it should touch these files. I'll leave a short comment saying why the files are left alone.

The layer spectrum setup and `ResultsCreated` stay as they are. In the test, I set `HitFilesFlag` on the replay room. I pre-write HITS-S001-R001.txt and its -EARLY companion with known lines, run `CreateResultsForRaysFiles` and `ClearResults`, and then check that both files still hold their original single line.